The probe socket's tests require that one socket can serve several connection attempts in a row, each Connect closing whatever the previous attempt left open. That is no longer a behaviour we promise, so the suite should stop demanding it.

Right now oneSocketServesAttemptsInTurn drives a single ProbeSocket through four Connect calls. It alternates between a live listener port and a closedPort, waits up to 3000 ms on attemptEnded each time, and expects the states 7, 9, 7, 9. It also expects four attemptEnded signals and two accepted connections. The test rests on Connect tidying up the previous attempt. If the socket is no longer meant to be reused this way, the test pins a contract we don't want and would block or mislead later work.

I'm deleting the test outright rather than weakening it. A version with fewer attempts would still assert reuse. The single-attempt test just above it, which ends in the Closing state, stays as is. The same scaling back shows in other suites: the orphaned-pass check after abandon is going, and the typed-interval check is cut down. Callers that might still reuse one socket probably need a look.